Right now, any app whose Lumeno API key is fixed at startup has to write its own small subclass of LumenoAPIAuthProvider just to return that string. A ready-made provider for a fixed key would remove that boilerplate and match the other API clients, which are getting the same kind of provider.

The header defines LumenoAPIAuthProvider as an abstract interface with one pure virtual, lumenoAPIKey(). A client-flavoured provider, LumenoClientAuthProvider, builds on that interface. Nothing in the library implements the base for the most common case, a key that never changes once the app has started. The TMDB, Trakt, OpenSubtitles and Vantry headers are each getting a final class with an explicit constructor that takes a std::string, moves it into a member and returns a copy from the const getter, while Sponsa's final class also takes an std::int64_t app ID. I am doing the same here, which is why the header needs <utility> for std::move. The doc comment points at LumenoClientAuthProviderWrapper for cases that also need a client, so this class stays a plain key holder.

The class is marked final and has no setter, so the key cannot change after construction. An empty key is passed through as-is. A test should build the provider from a key, call lumenoAPIKey() through a base-class reference or pointer, and check that it returns exactly that string each time.